When a folder holds several PDFs, the long-lived checker sits idle while Ghostscript writes each file. Only afterwards does it start reading the next original for its examination. On trees with many files, that idle time adds up. While a child process writes one file, the checker should already be reading the next file in the same folder. This must not change the order of requests, the verdicts, or what happens across folder boundaries.

Right now the folder loop in the reducer walks `carpeta.archivos` with a range-for. For each file it calls `empezar_archivo`. While the child writes, `solapar()` sends the pending comparison of the previous file. The checker only meets a file's original when `examinar` is asked for it, so nothing is read ahead. The checker interface now offers `anunciar_siguiente`. It writes a `leer_siguiente` request with no reply, and the checker probably reads the fingerprint on another thread and keeps it if the file is unchanged. What I need here is to know which file comes next and to announce it at the right moment. I switch the loop to an index so I can see `archivos[n + 1]`. Before starting each file I store the path of the next one in a member `siguiente_`, or an empty string when it is the last one in the folder. That way no announcement crosses into another folder, and the first file of a folder never gets one, because nothing runs ahead of it.

`solapar()` is the natural place to send the announcement, since it is exactly the moment a child is writing. I send it before the pending comparison, so the checker starts reading right away and then handles the comparison. I filter with `es_texto_exacto`, probably so that only real paths are announced, and I clear `siguiente_` so the same file is never announced twice. The test should pin down the exact order of requests: examine, then announce the next file in the same folder, then compare the previous file. With 1/a, 1/b, 1/c and 2/d, that gives exactly two announcements.